When LibreOffice Calc fails or quits while it is being started or used, users see raw, English exception text from the UNO bridge, such as "Binary URP bridge disposed during call". The messages should instead be in Portuguese, like the rest of the program. They should also say plainly whether the office process ended or the operation failed some other way. As it is, the user cannot tell what happened or what to do.

Right now each catch of uno::Exception in this file passes the exception to describe(e), which relays LibreOffice's own message. That happens in three places: bootstrapping the local component context, creating a workbook in UnoOffice, and connecting in start(). The messages come out in English and say nothing about whether soffice is still alive. The cause of a failure is nearly always one of two things: the process died, or the environment could not be set up. So I will drop the exception text and write our own Portuguese sentences. For the context bootstrap, I name the fundamental path. In start(), I check process->running() and say that LibreOffice ended before accepting the connection; if the process is still running, I fall back to a generic caught message. For workbook creation, describeCaught takes !m_process->running().

A UnoDocument outlives the call that creates it. So I give it a callback, officeEnded, that asks m_process whether the process has gone. Its guarded() can then report a crash on any later call, not only on the first one. That means changing the UnoDocument constructor, its header and the shared helper. A test should kill soffice and check that the Portuguese "ended" wording appears, both at connect time and on a later document call.